The playoff editor gives no hint what its controls mean. The horizontal scroll bar doesn't say it pages through groups of playoff slots, and each drop-down list doesn't say which of the 512 slots it edits. Hovering should explain the scroll bar and name each list's slot number, page, row and column. The rest of the editors are getting similar hover help.

Today the editor builds HScroll1 with a range of 0 to kPlayoffPages - 1 and a grid of Combo1 lists, one per slot on the current page. Moving the bar runs storepage, showpage and then sets curpage. Nothing tells the user that the bar picks one of four pages of 128 slots, or where a given list sits among the 512. The scroll bar's tip is fixed, so I set it once when building. A list's tip depends on the page, so I give each one from a small helper. It computes the absolute slot as kPlayoffPageSlots * curpage + i + 1, and the row and column from i / kColumns and i % kColumns, all one-based for display.

Order matters. The helper reads curpage, so it has to run after curpage is assigned, both at the end of Form_Load and at the end of HScroll1_Change. Otherwise the tips would describe the page the user just left. A test should move to the last page and check that the first list's tip reads slot 385 of 512, page 4, row 1, column 1. It should also check that the last list on that page reads slot 512.